Selecting entries for the next calculation is currently one at a time: the user must stand on each record and press "Отобрать к расчету". On lists like raw materials or feed types, users want to mark every entry at once. If the list holds more entries than the selection limit, it should refuse outright and say why, rather than marking some and not others.

Today the selection helpers offer countSelected, toggleSelection (which sets ot, bumps count, and refuses with refusal plus count plus "." at the limit) and clearAllSelections (which drops the filter, turns the data source off, empties ot and finds the current record again). A select-all is missing. I could loop toggleSelection from the window, but that would stop partway at the limit and leave a selection chosen only by list order, which nobody asked for. So I am declaring a selectAll(list, count, limit, entries) next to clearAllSelections with the same shape. It drops the filter, works with the source off, sets ot to "+", zeroes VES only where ot was not already "+" as a toggle would, sets count to the number of records and restores the current record. It first checks the size against limit and, if over, changes nothing and returns a refusal naming the limit and the entries word.

Elsewhere, setSelection gains the entries text, ListButtons gains a selectAll role, and the button needs hiding while filtered. The feed-types window saves its limits before the call and reloads them after. Tests should check these cases: the record count exactly at the limit selects all, one over changes nothing, VES is kept on records already selected, and the current record survives.